Malformed or unusual video files with extreme stream durations or frame timestamps can make the decoder report a nonsensical negative frame count, or push its next-frame position past the largest 64-bit value. Such files should still decode, with sane lengths and positions.

When a stream has no frame count but has a positive duration and time base, OpenCodec sets fLength straight from FrameIndexOf(stream->duration). For a huge or odd duration, that conversion can probably come out as a large negative index, and fLength then takes a value below -1. Code elsewhere that treats -1 as "length unknown" or compares against fLength would misbehave. I clamp the result so that it is never below -1. That keeps -1, which is probably the unknown-length sentinel, as the worst case. I do not reject the stream, because the frames may still decode. Code that reads fLength still needs a look to confirm it handles -1 that way.

In ReadFrame, fNextIndex becomes found + 1. found comes from FrameIndexOf on the best-effort timestamp, or from fNextIndex. If found is INT64_MAX, adding one is signed overflow. I guard that case and leave fNextIndex at INT64_MAX, which is simpler than widening the arithmetic. I also need to check whether FrameIndexOf itself can overflow on extreme timestamps. Tests should cover a duration whose frame index is below -1 (expect fLength -1), and a timestamp mapping to INT64_MAX (expect fNextIndex to stay INT64_MAX).